The data rows for the two-language import test are spread across many lines. Each row's tag, two language codes, anniversary date and expected added count are split up by chained stream operators, so the table is hard to scan and awkward to extend. The rows should read as one compact table with the same four cases and values.

Right now the data function declares the columns and then feeds four QTest::newRow calls. Each chains its values over three lines, and the formatter pushes them into a ragged staircase. Comparing rows, such as spotting that "another day" uses 20100620 and expects 1 added while the others expect 0, is harder than it should be. I want each case on a single line. So I'll loop with a structured binding over an initializer list of std::tuple, holding the tag, first and second language, anniversary and added count, and call newRow from inside the loop.

The columns are declared as QString, but the tuple elements deduce to const char*. Streaming a raw C string into a QString column would pass QTest's type check, as the current rows do, but I wrap first, second and anniversary in QString explicitly anyway. added stays an int, which matches its column. The brace list needs the leading std::tuple so the rest deduce to the same type. All four tags and values stay unchanged, so the test should behave exactly as before.